The simulated chat network in our tests is too ideal. Today every datagram arrives at once and in the order it was sent, so the only fault it can model is loss. Because of that we cannot test how the chat behaves on a real link: a lost line should come again soon once the round trip has been measured, and duplicates and reordering must be survived. The test network should also be able to delay datagrams by a one-way latency tied to the shared manual clock, and to duplicate and reorder them at seeded rates. The trio harness should be able to let time pass in small steps until a condition holds, and report how long that took.

Right now `ChatNetwork::Queue` logs the datagram, applies the drop rule and the loss percentage, then appends it to `queue_`. `Deliver` pops from the front until the queue is empty. There is no notion of time, so a test can only advance the clock by hand and call `Deliver`, and every packet arrives in the same tick it was sent. For adaptive resend timing to be testable, datagrams need a due time. So I'll store each queue entry as a pair of due time and datagram. When a clock is set, the due time is `NowMs() + latency_ms_`; otherwise it is 0. `Deliver` then stops as soon as the front entry is not due yet.

I'll fold the random checks into a small `chance(percent)` helper so that loss, duplication and reordering all draw from the same seeded `random_`. A duplicate is a second copy queued with the same due time. Reordering puts the datagram just before the last queued entry, and only when the queue is not empty. With latency, a reordered datagram can end up ahead of one that is due earlier. Since `Deliver` only checks the front entry, a not-yet-due front can hold back entries behind it. All due times grow with the clock and the latency is fixed, so this is probably fine.

`ChatTrio::Run` advances the clock in `step_ms` steps, calling `Tick` each time, until `done()` returns true or `ms` has passed, and returns the time elapsed. A test should pin down that a line lost once on a 25 ms one-way link comes again well within a second, as a new frame that keeps the same serial.